In the tutorial, the result modal that appears after a hand is always centred on the table. It often lands on top of the player's cards, so the hand the result describes can't be seen while the player reads about it. The normal game's result panel already sits above the player's cards when there is room. The tutorial result should behave the same way, and fall back to centring only when it doesn't fit.

Today draw_result_panel does its own placement. It computes above_cards as card_spots::PLAYER_ROW_RISE plus CARDS_GAP. If panel_h is at most h minus MODAL_MARGIN minus above_cards, it passes above_cards as the bottom inset to ui_layout::canvas_modal_rect. Otherwise it uses MODAL_MARGIN on both sides. The tutorial's draw_result calls canvas_modal_rect directly with 42 for both margins, so it never leaves the cards clear. Copying the calculation into the tutorial would give two copies of the card-row geometry that could drift apart. Instead I'll move the rule into a free function, panel_above_hand(w, h, panel_w, panel_h, margin), in the result panels unit. It gets a declaration and comment in the header, and that header needs ui/ui_layout.h for Rect. draw_result_panel calls it with MODAL_MARGIN, and the tutorial calls it with its 650 by 260 panel and a margin of 42.

The fits test compares with <=, so a panel that exactly fills the space above the cards still goes above them. A taller panel keeps the symmetric margins. A test should cover both branches on one small and one tall table. It should also check that the main result panel's rect is unchanged for the same inputs.